The output-switch fields on `OutputSwitches` are named inconsistently. Some start with a capital (`Effective_UV`, `Q_flag`, `Log_shift`) and others are lowercase (`transmission`, `detailed_shif`, `corr_waveln`, `daily_shif`, `spec_struc`, `trans_Q`). The names should follow the capitalised convention so readers and callers see one uniform style.

Today `OutputSwitches` mixes two naming styles. `Effective_UV`, `Stand_slit`, `Q_flag` and the logging and spike switches start with a capital letter, while `transmission`, `detailed_shif`, `corr_waveln`, `daily_shif`, `spec_struc` and `trans_Q` do not. The inconsistency is only cosmetic, but these names are used widely. `kOutputSwitchGroups` reads the switches through member pointers, the settings dialog maps check boxes onto them, the engine tests `corr_waveln` and `transmission`, and `Specify_output` defaults transmission to on. I'll capitalise the first letter and keep the rest of each name as it is, so that `Detailed_shif` stays recognisable and matches the group strings.

The strings inside `kOutputSwitchGroups`, such as "Quality_checks: Q_flag spec_struc trans_Q", are probably the keywords in the output spec file, so I leave them unchanged. That keeps existing files readable. Because the change is a pure rename, the compiler catches any use I miss. The settings test should simply keep asserting the same switch values under the new names.